The flow engine's unit tests repeat checks that the recorded golden streams and the waveform accuracy test already make. Two tests feed whole idealised blows through the engine and check the order of their values and the inspiratory volume, which is exactly what the whole-blow tests cover. Each behaviour should be checked in one place. The flow engine file should keep only the edges no recorded stream reaches, and it should say so plainly, so the suite stays small and a failure points to one cause.

Today the file opens with helpers for whole-blow tests. There is `volumeTolerance`, which uses 3 % or 0.050 L, and a `Profile` table of five forced expirations: normal, obstructive, restrictive, poor start and small. `KnownCurvesKeepTheOrderOfTheirValues` runs each profile as ideal pulses through `EngineDriver`. It checks that FEV1 ≤ FEV3 ≤ FEV6 ≤ FVC, that the FEFs fall in order, that FEV1/FVC is consistent, that time zero sits near 0.5 s plus half the rise time, and that evol matches evolMl. `InspirationUsesTheInspiratoryPulseVolume` checks three things: `SetDirection(1)` picks the 117/130 × 0.0132 pulse volume, new coefficients keep the direction, and any value other than 1 means expiration. It then runs a sine breath through the driver as inspiration.

These are the values of whole blows. The golden streams record such values for real manoeuvres, and the waveform test checks FVC, FEV1 and PEF against the accuracy limits. So these tests add run time and a second place to update whenever the engine's correction is tuned. They do not guard anything the recorded data does not. The tests that follow them are a different kind. They cover an interval over 600 ms keeping its volume at its mean flow, slot storage stopping at 32768 while the volume goes on, and a reset giving the same result for the same stream. No recorded stream probably reaches those edges, so they stay.

I could keep the two tests and loosen them, or move them next to the waveform test. That would still leave two owners for the same property. Deleting them is cleaner, together with the helpers only they use: `volumeTolerance` and `kProfiles`. A short comment at the top of the namespace will say that this file holds the edges no recorded stream reaches, and where whole-blow values are checked instead. A second comment goes before the reset test, saying that a reset leaves nothing of the phase before, such as a slow count or a peak.

There are edge cases in what I leave behind. `kExp145` has to stay, because the remaining tests probably still feed expiratory pulses at coefficient 145. `EngineDriver`, `AppendIdealPulses` and `ForcedExpiration` are still used by the reset and slot tests, so their includes stay. `volumeTolerance` was the only user of `std::max` I am removing. Whether `<algorithm>` is then still needed in this file needs a look. The direction rule for inspiration, where a `PulseSample` direction of 1 means expiration but `SetDirection(1)` means inspiration, loses its direct unit check. I should confirm that the golden streams include inspiratory phases, so that a wrong pulse volume there would still fail.

The same pruning runs through the neighbouring test files. In the waveform test, the ideal-turbine path and its printed table go, so the `within` lambda drops its path label and the printf, and the header comment is trimmed to match. That test now includes the flow engine header instead of the driver. The link-fault tests drop the ASCII noise loop and test only the very last pulse lost. The DeriveManeuver ratios move to the golden records, leaving the woman's lung age. The RecordCodec named-fields test goes. The BTPS test keeps only the clamping and the off case.

After this, the flow engine file should still check the following: the long-interval volume at mean flow, storage stopping at 32768 slots with total time at 32768 × 0.002 s, and identical results after a reset. The whole suite should build without unused helpers or stale includes.